The traceability header still uses Spanish names for its own helpers and constants, while the comments and most of the codebase are in English. This covers the width constants for the host's TRAZA variables, the struct that holds one parsed scan, the parse function, and the separator and GS1-detection helpers. Readers have to translate as they go. I want these internal names in English and consistent with the rest of the code. Behaviour must stay exactly as it is. The host-facing names that callers use (GET_TRAZA, DESDO_TZ, TRAZA_CB and similar) must stay untouched.

The header declares four width constants, kAnchoCb, kAnchoSe, kAnchoLo and kAnchoTz (14, 20, 10 and 60), and a struct LecturaTraza with a field aceptado. It also declares leerTraza, and in the traza namespace unSeparador and pareceGs1. The comments beside them are already English, so the names are the odd ones out. I'll rename them to kWidthCb/Se/Lo/Tz, ScannedTrace with accepted, readTrace, oneSeparator and looksGs1. The values, the field types and the optional members cb, se, lo and ve stay as they are. Traza::pad already reads fine and keeps its name.

I won't add compatibility aliases or wrappers. These are internal C++ names, and carrying two spellings would defeat the point. Names the host calls by string have to stay, because they are part of the external contract: GET_TRAZA, DESDO_TZ, CARTEL4, the TRAZA_* variables, and the "CARTEL_4" private. While I'm in the same area I'll also tidy the file-local helpers. In the GET_TRAZA implementation textoDe becomes textOf and leerForm becomes readEachForm, though the readForm call inside it stays. In the product-lookup file campo becomes productField and marca becomes flagOf, and in the delimited copy CampoTexto, lineaDelimitada, campos and escribir get English names too.

Every user has to change in the same step. That means the GET_TRAZA body, which uses all four widths plus oneSeparator and looksGs1, and the fuzz harness, which checks widths against tolvo::kWidth*. The definitions of readTrace, oneSeparator and looksGs1 in their source file probably need the rename too, and that still needs a look. The compiler catches anything I miss. The existing fuzz target should keep passing unchanged in meaning: the widths stay 14, 20 and 10, TRAZA_TZ is either the field or 60 blanks, and the pending key count is 0, 21 or 42.